The list operations (loading the list, duplicating, deleting, reordering by drag, and creating the first-run default timers) all reach the timer store through one process-wide store that has to be installed before anything works. Nothing in their signatures says they need a store, and a caller that forgets the installation step fails far from the cause. Tests and the command-line stress tool also have to set this shared state and rely on it staying in place. I want each operation to work on a store the caller hands it, so the dependency is visible and each owner controls its own store.

Today `populateArray`, `duplicateTimer`, `deleteTimerRows`, `dropTimerRows` and `createDefaultEntries` each get their store from `timerStore()`. The stress tool's `main` opens a `TimerStore` and then calls `setTimerStore(&store)` before `run()`. Even the test that sets a snooze calls `timerStore().update(...)` while the writes around it use `store->store()`. Its fixture therefore depends on the global pointing at the same object it drives with `failNextWrites`. That only holds because of an installation step made somewhere else.

The root problem is the hidden dependency. A function such as `deleteTimerRows(rows, removed, error)` reads as if it only touches `timersArray`, yet it removes rows from a database. If the global is unset or stale, the failure shows up inside the store call and not where the mistake was made. I would rather have the compiler demand the store.

So I'm adding a `TimerStore&` as the first parameter of each of these functions. A reference fits because every caller owns a live store and none of them means "no store". Putting it first keeps the optional arguments (`removed`, `StoreError*`) trailing with their defaults, so calls that omit them still compile. In the header for `duplicateTimer` and `deleteTimerRows`, a forward declaration of `TimerStore` is enough. I considered leaving the global and only resetting it in each test's setup. That keeps the dependency invisible and keeps the ordering hazard in the stress tool, so I'm not taking that route. `timersArray` itself stays shared; this change is only about the store.

Then the callers have to follow. `ViewController` takes the store in its constructor after `player`, keeps it as `store_`, and passes it on to `populateArray` in `reloadTable`, `duplicateTimer`, `deleteTimerRows` and `createDefaultEntries`. It also has to pass it to the objects it builds: the table model via `setStore`, `TimerRestore`, and `Sheets`. Each of those needs a matching constructor or setter, which I still need to check. Whatever constructs `ViewController` must supply the store. In the stress tool, `run` takes the store and the `setTimerStore` call goes away. After that I'll search for remaining uses of `timerStore()` and `setTimerStore`. If none are left, both can probably be deleted.

The failure paths keep their shape; they now just act on the injected object. `deleteTimerRows` still returns 0 and logs "Could not delete. " when `remove` refuses. `duplicateTimer` still returns nothing and logs "Could not duplicate. ". `dropTimerRows` still sets `refused` when `setOrder` fails. Both guard against out-of-range rows before touching the store. `needsDefaultTimers` and `markDefaultTimersCreated` don't use the store, so they keep their signatures.

In the tests, every call passes the fixture's `store->store()`. The snooze edit uses it directly instead of the global accessor. What matters most is that the injected store really is the one used. The cases already show this. `failNextWrites` on `store->store()` makes `deleteTimerRows` return 0 with "could not be written" in the description and leaves the names and the alert intact. Default entries that fail on a later write leave both the stored list and `timersArray` empty, with exactly one "Could not save. " message. A refused drop keeps the stored order "43210". These cases should pass unchanged apart from the extra argument, which confirms the behaviour is the same and the store is wired through.